In the tapped-capacitor matching designer, the label beside the single element on the schematic is too narrow. Its inductance is written with a long prefix and gets cut off. The label should show in full, without overlapping the neighbouring labels and without running past the drawing's edge.

designTapped in TappedForm places the single element at xs = 150 and the divided element at xd = 330, on a 540-wide drawing. The single element's label slot starts at xs + 14 and has a fixed width of 160, so it ends at 324. The upper and lower labels of the divided element start at xd + 14. The lblz1 slot starts at in + 8 with width 112, ending at 140. That leaves a gap to the right of the single label that it cannot use. The long inductance text of the tapped capacitor does not fit in 160.

I want the single label to take all the room up to the divided element, so I'll size it from the geometry as xd - xs - 22. That keeps it 8 units short of the divided element, and 22 short of its labels. To gain more width, I'll shift the single element left to xs = 128 and narrow lblz1 to 92, which now ends at 120, before the single label begins at 142. I'm taking the room from the left rather than moving xd, because the divided element's labels and lblz2 are already packed toward the right edge. The element's lines and dots follow xs, so they move with it. The form still needs a look to confirm nothing else is placed at a hard-coded 150. A test should check, for the pi network, tapped capacitor and tapped inductor designers, that no two schematic slots overlap and that every slot stays within the drawing's width.